The display code and the rest of the application share their view state through loose globals. These include three slice positions, an integer clip state whose values 0 to 6 carry meaning only by convention, clip points held through pointers, and four separate "maximised" booleans that are supposed to be mutually exclusive but nothing enforces that. Tests must reset each of these by hand. I want the view state grouped with the code that reads it, with at most one enlarged view expressed as a single value and the clipping stages named. Rendering must look exactly as it does today.

Right now setClippingUniforms treats the plane as complete when clipState equals 6, and it reads clipPointA and clipPointB through pointers. drawLabels takes the slice fractions from the globals sliceX, sliceY and sliceZ. The enlarged view is worked out by maximisedView(), which turns four booleans into a ViewId by checking them in a fixed order: top, then volume, then side, then front. drawViews draws the clip overlay when clipState > 0 and no view is maximised. drawFrame asks rayCastPassDue whether any slice view is maximised by OR-ing three of those booleans.

The root problem is that this state is spread out and loosely typed. With four flags, more than one can be set at once, and maximisedView() quietly settles that by its precedence order. The clip stage is a bare number. The header that declares all these globals even has to explain what the numbers mean. Other files are moving the same fields into a viewState, with the camera extents in camera, the drag flags in pointerState, and renderRequested in rayCastState. This file has to read from the same places.

I will read everything through viewState. The maximised view becomes the single field maximisedView, so the helper function and its precedence chain go away, because two views can no longer be enlarged at once. The slice-view question becomes viewState.sliceViewMaximised(), which the mouse handling also uses, so both places compute it the same way. The clip check becomes v.clipState == ClipPlaneOn, and the overlay test becomes != NoClipPlane. That keeps the old split between "being placed or complete" and "none", provided NoClipPlane is the no-plane stage, which I still need to confirm in the enum. The clip points turn into values, so the uniform code calls getX and the other getters directly and there is no pointer that could be null. I considered keeping the globals and only adding an enum, but then the tests would still have to reset each variable separately.

In display(), after the buffer swap, I also add a separate update step, advanceClipPlane. It only takes effect when the views are drawable and no view is maximised, which matches the condition under which the overlay is drawn. Putting it after the swap probably keeps drawFrame as drawing only, so the test harness can call display() without the clip placement changing behind its back. Whether the placement previously advanced somewhere else, and whether that place has to drop it now, still needs a look.

Beyond this file, the mouse handling has to use maximisedView == VolumeView where it used volumeMaximised, and the AppState header loses the old declarations. The panel, keyboard and wheel code probably need the same substitution. The DataSetViews fixture now derives from GlTest and no longer restores the flags and slices itself, so GlTest has to reset viewState and the other state objects between tests.

The tests should confirm that each slice view still shows its plane at the set fractions, and that setting maximisedView to TopView fills the whole area with a single label carrying the sliceZ value. They should also check that the clip overlay appears only in the four-view layout and that the clipping uniform is set only once the plane is complete. Finally, they should show that state set in one test does not carry into the next.